Adding many files at once, through the add menu or a drop, freezes the main window. Each file is read one after another on the GUI thread before the target chooser appears, so nothing repaints or answers until the last file is read. Reading should keep the window responsive and show progress in the status bar. While it runs, adding, starting and clearing should be unavailable. If the window is closed mid-read, the add should stop quietly, with no chooser, no new rows and no message. The test suite should pin this behaviour down.

Today the add path calls ProbeSource, which loads each file through the converter's single TAVProbe on the calling thread. A batch of forty files therefore blocks the event loop for the whole survey. In this test file the existing add tests arm the chooser with a zero-delay timer and then call AddFiles. That only worked because the chooser's own event loop was the first to turn. Once files are read while the event loop keeps running, that timer can fire before the chooser is visible.

In the main window I am replacing per-file probing with ReadSources. It runs a TSourceSurvey over QThread::idealThreadCount() workers and spins a local QEventLoop that the survey quits when it finishes. A 100 ms timer updates a count in the status bar. The add, start and clear tools are switched off for the duration and restored to their previous states afterwards. A close sets readingCancelled_, and the caller then abandons the add. I chose a nested loop rather than splitting the add into callbacks because the rest of the add flow stays sequential and still returns the same summaries. The cost is that queued calls now run mid-add, and the test has to cover exactly that. AnswerChooser in the test helper gets an optional delay and keeps re-arming every 5 ms until the chooser shows. The drop program needs the same retry.

The new test copies 40 alternating mp4 and wav files. It queues a call before AddFiles, and that call must run while reading is in progress: the chooser is hidden, there are zero rows, and add and start are disabled. Afterwards the rows must match the files in order, both tools must be back on, and no message may have appeared. A second AddFiles is then interrupted by a queued close. A QSignalSpy on the chooser's finished signal must count zero, the row count must stay at 40, and there must still be no messages.